Our test helpers can only produce JPEGs by compressing a picture, so what the entropy decoder ends up chewing on is whatever the encoder made of the pixels. Flat or simple pictures compress to almost nothing. We cannot build a file that is as hard as possible to entropy-decode at a chosen size. We need that to check how the decoder behaves against its limits on crafted input that costs the most to decode. It should work for baseline, progressive, arithmetic and arithmetic progressive files, in greyscale or colour.

Today the helpers offer `EncodeJpeg`, which feeds a `QImage` through the normal compressor with a kind and a chroma setting, and `EncodePng`. Any JPEG the tests build therefore goes through colour conversion, the forward DCT and quantisation. The coefficients that reach the entropy coder depend on the pixels, so a flat picture gives nearly all-zero blocks. There is no way to say "every block should be as expensive as possible" because we never touch the coefficients themselves.

libjpeg already has a path that skips the pixel side: `jpeg_write_coefficients`, the transcoding entry point. I build a compressor with `jpeg_mem_dest`, set width, height, component count and a greyscale or YCbCr colour space, and call `jpeg_set_defaults`. Next I replace quant tables 0 and 1 with all-ones tables, using scale 100 and no forcing to baseline, so each stored value is exactly what the decoder sees. Arithmetic coding is on for the two arithmetic kinds. Otherwise I turn on `optimize_coding`, since libjpeg does not combine optimised Huffman tables with arithmetic coding. Both progressive kinds use `jpeg_simple_progression`. I reset each component's sampling factors to 1×1, giving 4:4:4, before requesting the virtual block arrays. With 1×1 sampling the block grid per component is simply ceil(width/8) by ceil(height/8), which keeps the array sizes easy to state. I could have pushed a crafted pixel picture through `EncodeJpeg` instead, but quantisation and rounding would blur the result, and I would not be sure every AC slot is non-zero.

The arrays are requested as pre-zeroed, so the DC stays 0 without my writing it. After `jpeg_write_coefficients` I walk every row of every component and set positions 1 through 63 to the given magnitude, with the sign alternating by index. Nothing is read until `jpeg_finish_compress`, so filling the arrays after handing them over is fine, and a comment says so. The output is then copied into `Bytes` and freed with `std::free`.

There are edge cases. Widths and heights that are not multiples of 8 still get whole padding blocks. A greyscale picture has one component, and only that one is filled. The helper does not check the magnitude, so the declaration needs to say that Huffman coding takes at most 1023 and callers must keep to it. Arithmetic kinds aren't bound by that limit. The declaration in the header also needs a small struct for width, height, components, kind and the AC magnitude. Separately, the `TooLargeForDecoderMemory` case in the bad-file tests now asks `EncodeJpeg` for `Chroma::Quarter420` explicitly. I still need to check that this case keeps producing the file it intends once the frame size is rewritten to 8000 by 8000.

Tests built on this should pin down a few things. The file must decode for each of the four kinds and for one and three components. Non-multiple-of-8 sizes must come out with the right dimensions. The decoder's limits or cancellation must kick in on these worst-case inputs, rather than the tests relying on pixel-derived files that happen to be cheap.